Calls to compileProgram read as bare runs of true/false (for example `true, true` or `false, false, Compile`), so nobody can tell at a call site which flag means "stop at the first empty line" and which means "show a success message". Callers should be able to name the settings they mean, with the rest left at sensible defaults.

Today compileProgram takes two positional bools, stopAtEmptyLine and showMessage, plus a mode that defaults to Compile. The callers across the desktop window, the command-line tool, the tests and the fuzzers pass them as literal pairs, except the golden test's last program, whose showMessage comes from `!o.count(...)`. Swapping the two bools still compiles and silently changes behaviour, and the Debug and Compile paths differ only in that first bool. I want a small options struct holding these three settings, with defaults of false, false and Compile. Callers then use designated initializers and spell out only what differs, for example {.stopAtEmptyLine = true, .showMessage = true} or just {}.

I am not adding more overloads or a flags enum, because designated initializers keep the defaults in one place and read well. The behaviour must stay identical. The loop that stops at an empty line and the two-step compile (first Compile, then the requested mode only if the first step succeeded) simply read from options. Every call site needs converting, and each must keep its old values. The translate call drops showMessage because it passed false. The existing golden and run tests cover the two flags once they are converted, but none of them passes a mode other than Compile.